Several dialog test fixtures each define an identical private helper that clicks one of the TF_ParametrosVendaDetalhe tab's speed buttons the way a user does. The screenshots test repeats the same steps inline. This duplication should go, leaving one shared way to click a tab button so the tests stay consistent and easier to maintain.

Today ExcecoesHorarioTest, ParticipacaoTest and ModalidadeFreteTest each declare a static clica helper. It looks up a ui::SpeedButton by name on a TF_ParametrosVendaDetalhe, calls mostra on it, dispatches ui::user::click through ui::dispatchEvent, and returns whether the click happened. The screenshots test does the same sequence inline, except it passes the result of ui::dispatchEvent to EXPECT_TRUE rather than the click's own return value. Every copy can drift on its own. I'm moving clica into the shared base, probably testing::DialogsTest, where mostra already appears to live, and deleting the fixture copies. The screenshots test then calls clica(e, c.botao).

The base needs to see TF_ParametrosVendaDetalhe and ui::SpeedButton, so its includes need a look. The screenshots assertion now checks the click result instead of the dispatch result. I should confirm every button there still reports a successful click, since a dialog that opens and closes inside the click could change what gets returned.